The screen checker flags low-contrast text, more than one busy indicator turning at once, missing default buttons and controls the Tab key cannot reach. It says nothing about button rows. In the main window, a row of buttons can sit off to one side of its parent, or its buttons can differ in width, and no report catches it. The checker should report such rows in the main window's screens. Dialogs are left out because they keep the platform's own button placement. Misaligned rows look careless, and they should be caught automatically rather than by eye.

The check function already collects the window's push buttons into `buttons` and reports findings through `say`, using `nameOf` and `rectText` for the text. I want a new rule that runs after the busy-indicator count. It applies only when the window is not a QDialog, since dialogs lay their buttons out the platform's way. I define a row as the buttons that share a parent widget and the same vertical centre, and I group them in a QMap keyed on that pair. Checkable buttons stay out of the grouping because they are probably toggles and not action rows. Buttons with no parent widget stay out too. I could have looked at layouts instead of geometry, but geometry works no matter how the screen was built, and it matches what the user actually sees.

For each row I take the union of the button rects and compare its horizontal centre with the centre of the parent's rect. Anything more than 3 px off is reported with the offset, which allows for odd-pixel rounding. For the reported rectangle I map the first button's origin into window coordinates and use the span's size, so the message points at the right place. I also compare every button's width with the first one and name each button that differs. A row of one button still needs to be centred, which I think is the intent. Exact centre-y equality means buttons of slightly different heights would fall into separate rows. That is acceptable for now.

The existing form will trip the rule. The okQuitButton/okTryAgainButton row is probably not closed off on the right, so it needs an `endRow` call after it to balance it. Tests should pin down three things: an off-centre row in a main-window screen is reported, unequal widths are reported, and the same layout inside a QDialog stays silent.